The printed receipt should carry the desk's own department and hospital name, taken from the desk's setup. Today the layout is built from the receipt record alone, so there is nowhere to supply them. A view of the page on screen should also be able to show the value captions (手术费, 欠费 and so on), because a copy without the form's picture otherwise shows bare numbers. The printer's paper already has those captions printed, so they must never go to the printer. With captions off, the page must stay exactly as printed today: the same 49 items in the same order.

Right now `printing::placeReceipt(printer, reader)` places the receipt's items from the record reader and nothing else. The layout has no idea which desk is printing. So the department slot at the top and the hospital line near the bottom cannot come from configuration. I want the caller to pass the desk's identity, a hospital and a department, as a third argument. The layout should not reach out to settings on its own. That keeps it a pure function of its inputs and easy to check with `RecordingPrinter`. Callers that don't care, such as the PDF and offset tests, pass `{}`. The test should fix where the two land: with "江北县人民医院" and "骨科", the department is item 1 at (885, 10) and the hospital is item 47 at (415, 610).

For the screen, I'd rather not have a second copy of the layout that could drift. I'll expose the page as data, a `receiptPage(reader, desk, withCaptions)` in a new `receipt_page.h` whose `texts` both paths can read. Printing then just places those texts. Captions go after the 49 printed items, never between them. That way the first 49 entries are identical either way, and the printed order can't shift.

Edge cases: with an empty desk and no captions the page still has 49 texts, so the size must be checked with `{}`. Captions the form already prints for itself must not be repeated. The desk test elsewhere expects the copy's extras to total 16 + 2 + 5. The test here should pin down three things. The uncaptioned page has 49 texts. The captioned page starts with exactly those texts. 手术费 and 欠费 appear when captions are asked for, and 欠费 never appears on the printed page. Every existing `placeReceipt` call needs the extra argument. The about window is also taking the desk identity, and its code still needs a look.